A smoother is being added to the library, and it has to refuse bad input in the same way as the rest of the library. That means one error variant, with exact messages the caller can read. The smoother refuses out-of-range settings, non-finite or negative entries, a mismatched weight count, too few distinct weighted x values, an unknown shape name, and fits that doubles cannot carry. Each of these needs clear text that names the offending setting, index, or value.

The Describe visitor in this file turns every alternative of the Error variant into the text the caller sees. Right now it covers the interpolation errors, such as UnsupportedEnds and InvalidState. The Error variant is gaining six alternatives for the smoother: InvalidSetting, InvalidValue, WeightCount, TooFewDistinct, UnknownShape and Unrepresentable. The visitor must handle all of them or std::visit will not compile. So I add one operator() for each, reusing the existing count helper and format::message for the numbers, so the formatting matches the other errors.

The wording has to agree with what the test checker expects. A setting error starts with "smoothing setting `". An entry error starts with the sequence name followed by "[". Weight errors start with "weights must have one entry per data point". Errors from doubles start with "the smoothing fit cannot be carried out in doubles". The UnknownShape text lists the single-word spellings and 'auto', gives 'increasing convex' as an example of the combined direction-and-curvature forms, and echoes what the caller gave, so a typo is easy to spot. Tests should pin each prefix and check that the index and counts appear as given. The checker fails if an UnknownShape ever reaches it from a fit, so that case probably comes only from parsing the shape name.